When several marked invoices are printed as a summary, the table row that lists them holds every invoice number in one cell and every amount in another, each as a multi-line block. If a description wraps, the lines in neighbouring cells drift apart, and an amount no longer sits beside its invoice. The printed summary should give each invoice its own table row, so that its number, description and amount stay together and the amounts read top to bottom in invoice order. The cell formatting of the original row should carry over.

Today the summary text is built by filling body fields such as 3052 and 3055 with values joined by line separators. SetFieldText writes each value into the field's runs, so a single table row ends up holding all invoices as stacked lines in every column. Nothing ties line k in one cell to line k in the next. As soon as one cell wraps, the columns lose step. The existing test shows this shape: it compares field 3052 with "R-1\r\nR-2".

My plan is a post-processing step on the body document. I find the field's first run with FieldRuns, take the QTextTable at that position, and read every cell of that row. From each cell I keep the block format and the character format of its first character. I take the text, strip EmptyFieldMark, and split it on line breaks, treating paragraph separators the same as line separators. The row count is the largest number of lines in any cell. If that count is at most one, there is nothing to do and I return true. Otherwise I insert rows below, one fewer than the line count. I then rewrite each cell, the original row included, with its line i, or empty text where that column has fewer lines, using the saved formats. All of this sits in one edit block so undo treats it as a single step. This is better than changing how the fields are filled, because the field/run model stays as it is and the split only happens once the text exists. The caller, RechnungsDokument::TriggerBaueText, runs it only in Summenmodus, right after BaueRechnungsText.

There are edge cases. A field outside a table returns false, and so does a missing field. Because only one format per cell is captured, mixed formatting inside a cell is flattened. Merged cells in the row might confuse cellAt, so that probably needs a look. Tests should check that in the body text each invoice number comes before its own amount and the next invoice follows after, and that the PDF summary keeps one line per invoice with amounts that add up.